When a scroll bar is given a page of 0 through SetScrollInfo, GetScrollInfo reads the page back as 1. Callers that compare the page they set with the page they read get a wrong value. GetScrollInfo should return 0 for a page that was set as 0, as it does on Windows.

Today GetScrollInfo fills nPage from w->GetScrollThumb(orient), clamped at zero. The toolkit's bar keeps a thumb of at least 1, so a page of 0 passed to SetScrollInfo comes back as 1. The thumb alone cannot tell an explicit page of 1 from a page of 0. I could move nMin/nMax or store the whole page, but the toolkit bar is still the source of truth for the thumb. If another path resizes the thumb later, a stored full page would go stale. So I only keep one per-bar flag, set in SetScrollInfo when nPage is 0.

In GetScrollInfo I then report 0 only when the flag is set and the thumb is still at most 1. A thumb greater than 1 means something else has changed it since, so the real value wins. The flag lives in CWndState next to scrollMin and is indexed by nBar. That index probably needs a look for SB_CTL or other values outside 0 and 1. A test should set the page to 0 and read back 0, set it to 1 and read back 1, and check that a later larger page is not masked.